When the example device-simulator scenarios are loaded, the "Cam Mode" box in the UI shows no entry for their cameras. Those simulated cameras report video mode 0 and track mode 0, and no page lists that pair. Each scenario camera should answer the camera-mode queries with a stored video-mode and track-mode pair that its page actually lists. That way the demos show a selected camera mode, as real hardware would. This should hold for both alpha- and beta-protocol cameras, and a test should keep it from regressing.

At present a simulated camera whose mode was never set answers getVideoMode and getVideoTrackMode with 0 and 0. The scenario files under tools/devsim/scenarios probably do not store a camera mode for their cameras, so the simulated firmware falls back to that zero pair. The UI then looks up the pair against the page's list of modes, finds nothing, and leaves "Cam Mode" empty. The fix belongs in the scenario data, and possibly in how the simulator loads it. Each scenario camera needs to carry a video mode and track mode, and the simulated firmware must report that stored pair. I would rather not add a UI fallback for unknown pairs, because real devices do report a listed pair and the demos should look like them.

The pairs have to match what each camera's page lists. For the beta cameras qg97, zq978 and zq943 that is 1/0. For the PTZ beta camera zq947 it is 0/4. For the alpha camera zq67 it is 0/5. These values need checking against the page definitions before I write them into cameras.json, cameras_more.json and cameras_ptz.json. I also need to confirm the scenario loader reads a camera-mode field into the same state the setters write, so a later set still overrides the loaded value.

The test should be a table of scenario file, device path, protocol and expected pair. For each case it clears the Simulator, loads the scenario, and opens the right accessor type, alpha or beta. It registers a RecordingDelegateEx and calls getVideoMode and getVideoTrackMode. It asserts that each synchronous return is 0 and waits for the onGetVideoMode and onGetVideoTrackMode callbacks carrying the stored values. SCOPED_TRACE on the path tells me which camera fails. Covering both protocols matters, since their accessors build the queries differently.